The test that runs the service against a database that is down is unreliable. The service uses the shared default lock file, and its error message may not reach stderr, which is the output the test captures and checks. The test should run with its own lock file, and the error should appear on stderr, so the check depends only on the missing database.

Right now ServiceExitsWithStatusOneWhenDatabaseIsDown writes the plain output of wdb_conf_xml, pointed at a free loopback port, to down.conf. It then runs the binary with -D -c under a 60-second timeout and sends its output to a file in the socket dir. That config leaves the lock file at its default and does not route the error log. So the process can clash with another instance over the lock, and the failure message can end up somewhere the test never reads. Either way the test would not reliably see the database failure.

I don't want to change wdb_conf_xml, because other tests use it. Instead I splice extra settings into this one config by replacing the opening "<vorn-c>" tag. The new tag carries a lockfile attribute inside pg->socket_dir(), and a logs block sends the "error" log to stderr. This assumes the generated XML begins with exactly "<vorn-c>". If it doesn't, the replace silently overwrites the first eight characters, so I should check that. strlen needs <cstring>. The test should still pin down exit status 1 and the error text in the captured output.